Names in the corpus summary table are written into table cells as they are. A name that contains a line break ends its row early, and the text after the break can read as a new Markdown heading. Each name should stay within its own cell on one row.

Today `escaped` only turns "|" into "\|". That keeps a pipe from splitting a cell, but it does nothing about line breaks. A name like "x\n## Injected" ends the row at the newline, and the next line starts with "## ", which a Markdown renderer treats as a heading. The table is broken and the layout can be hijacked. The fix belongs in `escaped`, since the pipe handling already lives there. I add visible escapes for \r and \n, plus U+2028 and U+2029, because some renderers and editors treat those as line breaks too. Writing them as literal "\r", "\n", "\u2028" and "\u2029" keeps the text readable and makes it clear what the name held. Dropping or collapsing the breaks would lose that.

The chained QString::replace calls change `text` in place. Each step only inserts backslash sequences, so no step creates a character that a later step would match. For a CRLF pair the output is "\r\n" as four characters. `displayName` probably passes names through `escaped`. The test should cover a name with \n, \r\n and U+2028, and expect each break as its escape sequence, with the "## Injected" text staying inline.